When the media folder lies on a network share that stops answering, the window freezes. Stopping a recording looks at each recorded file from the GUI thread to see whether it exists, and closing the window while recording does the same. A stalled share therefore hangs the whole interface. After a forced stop, that look should happen off the GUI thread, and the files that exist should be handed to the library once it answers. On close, the look should wait only a short while, then go on with the file as the recorder named it. The tests should cover both paths.

Today, when the recorder reports a stop through recordStopped with a code and a list of files, the window checks which files exist right away. It passes the survivors to the library's processRecordedFiles before the signal returns. The tests rely on that. They compare the library's call count immediately after emitting the signal, and Rig::existingFile creates its files in TestEnvironment::home(), a folder that plays no role in where recordings actually go.

That synchronous check is the problem. A stat on a stalled share can block for a long time, and it runs on the GUI thread. I want the existence check for a stopped recording to run on the worker threads tied to the media folder's mount, with the result handed on to the library when it comes back. The settings dialog's folder chooser moves the same way: its start-folder check runs through PathWorkers::run, and the button stays disabled until the answer arrives.

Once the check is asynchronous, the tests have to put their files where the window will look. existingFile, and the missing-file paths in forcedStopHandsOnTheFilesThatExist, should use SettingImpl::defaultMediaFolder(), creating it first. That way the work lands on the pool for that folder. Before comparing, the test should wait for PathWorkers::poolFor(defaultMediaFolder) to finish and then process events so the continuation delivers its result. The comparison itself stays as it is: zero calls when nothing exists, otherwise exactly one call with the expected list. handingFilesOverInWidgetModeCollapsesTheBar only needs QTRY_COMPARE on the call count. Its checks that the bar is collapsed and was hidden while saving still hold after the deferred hand-off.

Closing is different. The close event has to be accepted or ignored before sendEvent returns, so it cannot simply wait for an asynchronous result. Deferring the close entirely would change how exit while recording behaves. Instead I let the close's look at the recorded file wait only a short while. If the share hasn't answered by then, the file is used as the recorder named it. The user is still told about it, or offered the save, just as they would be when the share responds. Checking nothing at all would be wrong, because an empty file holds no recording and must not be offered. That row has to keep passing.

For aRecordingStoppedByTheCloseIsOfferedOrShown, I add a stalled column and two rows: the exit going on with the share stalled, and time lapse kept with the share stalled. The recorded file now lives in the media folder. When stalled is set, the test holds Stat calls on that folder with UserFolders::hold after startRecording. It sends the close event and records whether anything was left waiting on the folder, then releases everything. The test asserts that the waiting state equals stalled. That proves the close really went through the guarded look and still returned while the share was held. The existing assertions on acceptance, offer and telling then confirm the fallback gives the same outcome as a share that answers.

Holds that outlive a failing test would poison later tests, so cleanup in the test classes that use holds should call UserFolders::releaseAll. This file releases right after the close event. The media-view drop and move-file dialog tests pick up the same stalled-share pattern for their own transfers.